The test tree has two separate helpers for scratch mounts. The fault suite's support code has its own tmpfs and read-only bind mount wrapper and root check. The file-transfer tests use a different one, which takes an options string and skips when mounting fails. I want a single shared helper that both suites use, so mount handling and root skipping behave the same everywhere.

Right now the fault-suite support file has `IsRoot` (an `geteuid` check) and a `Mount` class. `Mount::Tmpfs` mounts tmpfs with `size=<bytes>,mode=0777`. `ReadOnlyBind` binds a directory onto itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The destructor does `umount2` with `MNT_DETACH` unless the object was moved from, because the move constructor clears the directory. Its header also defines `KARVEL_SKIP_UNLESS_ROOT`. Separately, the file-transfer test builds a `ScratchMount` from a raw option string and turns any failure into a skip. If that mount breaks while running as root, the case skips and the breakage goes unnoticed.

I'll keep the fault suite's approach. The test asks for root up front and skips if it doesn't have it; after that, a mount error fails through `Fail` instead of skipping. That logic, together with the root macro, moves into the shared `tests/support/ScratchMount.h`. This file then drops `Mount`, `IsRoot` and `<sys/mount.h>`, and its header includes the shared one. The file-transfer test switches to the root macro plus a sized tmpfs factory call, with `64 << 10` replacing `"size=64k"`. I still need to check that every fault-suite user of `Mount` and `RemountReadOnly` builds against the shared type. A moved-from object must still skip the unmount. Tests to rerun: the full-disk copy case, plus the fault suite's full and read-only cases as root; unprivileged runs should skip with the message.